The parameter store source, like several neighbouring files and tests, is laid out inconsistently. Some statements are wrapped far short of the line width the rest of the project uses. Others run past it. Aligned name tables have ragged padding. Running the project's formatter over these files produces a large churn of whitespace changes, and that noise ends up in unrelated reviews.

I want this file, and the others touched alongside it, to match exactly what the formatter produces at the project's configured width. Behaviour must not change at all.

The file holds the read and write helpers for general and company parameters. These are IsHealthDeclarationFigure with its nine-name table, ReadGeneral, WriteCompanyText, LoadCompanyParameters, and WriteCompanyDefaults with its eight-name skip list. All of them work. The problem is layout only. The kNames array is wrapped at five names per line. The SELECT in ReadGeneral is broken after the assignment. The WriteRow call pushes its last two arguments onto a new line at an odd point. The ReadRows call in LoadCompanyParameters is spread over three lines. The kNotWritten table has an extra space missing in its alignment. A formatter run at what is probably a 100-column limit packs these differently, so every future edit here drags in unrelated whitespace.

I'll simply apply the formatter's output rather than hand-tune each spot. Hand edits would drift again. The point is that a format check over the tree comes back clean. The same pass covers the sibling files: the month-copy code, the department listing, the past-rows store, the period check, and two test files. In those files, over-long lines such as the CopyMonthRows query get wrapped, and short-wrapped ones get joined. In the tests, some case tables become one entry per line and others pack several entries per line, depending on what the formatter decides fits. I accept those choices as they come rather than fighting them with format-off markers.

The main risk is accidental semantic change, so I check a few things. Split SQL strings must still concatenate into the same text, for example "COLLATE NOCASE " followed by "ORDER BY Nr LIMIT 1" in ReadGeneral. That trailing space inside the first literal has to stay, or the query breaks. Array sizes must still match their declared counts: 9 for kNames and 8 for kNotWritten. Argument order in WriteRow, with false and then true at the end, must be untouched. None of the string contents, names or values change, only the whitespace between tokens.

For verification there is nothing new to pin down with tests, because behaviour is identical. The existing parameter store and month cycle tests should keep passing unmodified in meaning, including the case-insensitivity test for general names. A second formatter run should produce no further changes. Any other files that still differ from the formatter output probably need the same pass, and I should look for them before calling this done.